The statistics site that qla watch publishes still includes players who were hidden in the database with qla hide. qla export --db already leaves them out. The watched site should also omit them, so a hidden player's name never appears in a page served to others.

Watcher::Publish builds a store from the database and then goes straight to filling an ExportRequest from the site options. It never consults the database's list of hidden players. As a result, the published pages show everyone, unlike qla export --db. The fix is to read the hidden keys from the open database with db::ReadHiddenKeys and pass them to HidePlayers on the store before the export request is built. Hiding at the store level keeps every view consistent, dashboard included, and it follows the probable path of the export command rather than filtering each view on its own. If reading the hidden table fails, I return the refused publication with its error filled in, the same way a failed build is already handled. Publishing a site that might still show a hidden name would be worse than not publishing.

A test should hide a player, run qla watch against the logs with a dashboard site, and wait for "published the site" on stderr. It should then check that the site mentions "a hidden player" and that the hidden name itself appears nowhere.